The command-line tool always flushes the archive file to disk after every batch it adds, and there is no way to turn that off. When adding many masks as separate batches, or when timing the tool with the benchmark runner, those forced flushes cost time and blur what is being measured, and a user who does not need the extra durability cannot skip them. I want a `--no-flush` option for `add` that keeps the archive contents the same but skips the flush after each batch. It should be listed in the usage text.

`ApplyOption` turns one command-line word, plus its value if it takes one, into settings on the `TZipWriter`, on the options struct `o`, or on `add`. It returns how many arguments it used. Switches without a value use the short form `return o.Recurse = false, 1;`, as `--no-recurse`, `--ansi` and `--one-batch` do. The add options already have a `FlushBuffers` field, but nothing on the command line sets it. So the tool always runs with its default, which going by the help text I am about to write means a flush after each batch.

The need is a way to switch that off. One reason is plain speed for people who do not need each batch on disk at once. Another is measurement. The bench runner is also growing a fifth field, user plus system CPU time, next to wall time, peak memory and the bytes written and read. Being able to run the same add with and without flushing makes the cost of the flush visible in those numbers.

I will add a negative switch, `--no-flush`, that sets `o.FlushBuffers = false` and uses one argument. This matches how `--no-recurse` and `--ansi` clear a default: the user only names the behaviour they want to drop. A `--flush MODE` taking a value would need `Pick` with a table of two entries, and it would give users a way to say "yes, flush", which is already the default. The help line goes into `kUsage` next to `--sfx` and `--one-batch`, and it says plainly what is skipped, so nobody thinks it changes what ends up in the archive.

Some edge cases. The flag takes no value, so it must return 1 and must not call `value()`. Otherwise the next mask or option would be eaten. Giving the flag twice just sets the field to false again. With `--one-batch`, or with a multi-volume archive where all masks already go in as one batch, there is only one batch and so only one flush to skip. The option therefore matters most when many masks are added as separate batches. The flag only changes when data is pushed to the disk. The bytes the tool writes and the final archive should stay the same, and only timing should change.

While I am in this file I will tidy two things that would otherwise make the next person's change noisy. I will move `#include "ZipWriter.h"` above the system headers, so this file also checks that the header builds on its own. I will also rewrap the long `Pick` calls for `--zip64`, `--store-path`, `--overwrite` and `--spanning` to the line width the rest of the file uses. I only change layout in those calls, and their mappings stay as they are. Nothing else in the tool has to change, since `FlushBuffers` is already read by whatever code does the writing. I still need to check that it really means "after each batch", so the help text does not promise something it doesn't do.

A test should check four things. First, `--no-flush` is accepted and leaves the next argument alone; for example, a mask placed after it is still added. Second, an archive built with the flag gives the same `list` output as one built without it. Third, the usage text includes the new line. Fourth, the rewrapped options still map every keyword they did before, such as `if-older` for `--overwrite` and `split` for `--spanning`.